The creator window stays disabled after a modeless standalone function-key dialog closes, until the dialog object is destroyed. The destructor can also enable a creator this dialog never disabled. The creator should come back exactly once, when the dialog window goes away. Callers asking for the key must also cope with a dialog that has taken the key off its page.

Today the constructor disables the creator for a modeless standalone dialog, meaning one with a client, a creator, and without keepEditorEnabled_. Only the destructor undoes this. It re-enables the creator when the flags match and the creator is still a window and currently disabled. This has two problems. Re-enabling is tied to object lifetime, not to the window closing. And the "is disabled" test stands in for ownership: if client was null, the constructor never disabled anything, yet the destructor may enable a creator that something else disabled.

I'll record in holdsCreator_ the fact that the constructor actually disabled the creator. A single ReleaseCreator then clears that flag, re-enables the creator if it is still a window, and brings it to the top. I call it from a new CleanupWindow override, before the base cleanup, and from the destructor. The flag makes the second call a no-op, so the creator is released once.

Separately, GetKey changes from returning a reference to returning a pointer. It is null once the dialog has taken the key off its page, so every caller needs a look for a null check.

A test should check three things. The creator is enabled when the window closes and before the object is deleted. It is enabled only once. A dialog that never disabled its creator leaves it untouched.